The scheme handler test for a replaced host shares a plain bool between the dynahost run's completion callback and the test's pump loop. The callback fires on the session's thread, so this is a data race. The test should use cross-thread state correctly so it stays reliable under race-detecting builds.

In AnAnswerForAReplacedHostIsDropped, the test calls ctx.dynahost()->run("CF1016", ...) with a lambda that sets a local bool done. It then loops in h.pumpUntil reading that bool. The completion callback runs on the session's thread, not the test thread. So one thread writes a plain bool while another reads it with no synchronisation. That is undefined behaviour, a thread sanitizer would flag it, and in principle the compiler could hoist the read out of the loop. The dynahost unit tests have the same pattern and need the same fix.

The least intrusive fix is to make done a std::atomic<bool> and read it with done.load() in the predicate. That means including <atomic>. A mutex would work too, but a single flag needs nothing heavier; a mutex fits better where an optional result is handed over. Blocking on a future or condition variable would fight the pump loop, which has to keep driving the event queues. I'll add a comment saying the flag is set on the session's thread. The test's assertions stay as they are: generation 1, then zero active tasks after release.